When the database is already served by a daemon this client cannot reach, start-up of the daemon link burns through every connection attempt and launch before failing. It then fails silently. It should give up at once and tell the user on standard error why the database is unavailable.

Today KAVClient::Start hands KAVStartSchedule::Run a connect, a launch, a sleep and a check for an unanswered handshake. It keeps trying its 11 attempts and launches the daemon once before the second, even when another daemon outside this client's IPC folder holds the database and none of that can help. On failure it only resets the options and returns false, so the caller has nothing to explain. I want the environment to carry a hook, KAVForeignDatabaseHolder by default, that names such a holder for the database path. The schedule gets a hopeless predicate from it and stops without using its attempts. Start records the reason under optionsLock, clears it on success, and exposes it through a static StartRefusal accessor instead of changing Start's bool result.

The startup step StartDaemonClient prints the reason to stderr when it is non-empty. It still returns true, so the client's outcome decides later as before. The hook may be empty in test environments, and then the predicate is simply false. Tests should pin three things. A foreign holder stops Start before any launch or sleep and leaves the refusal readable. A later successful Start clears the refusal. An ordinary failure after all attempts leaves it empty. KAVStartSchedule::Run needs a look too, since it must accept the predicate and check it before launching.